The "Manual time range" menu item in the photo view is always greyed out, so users can never pick a time range by hand. It should be usable when no album is loaded or the loaded album has not been processed yet.

The constructor of CViewPhoto registers kMenuManualRange with enabled hard-set to false. The comment above it says such items stay off until their windows exist, so the menu never offers something that does nothing. Enabling this item assumes the manual range window is now wired up; I still need to check that the command handler really opens it. Advanced Filter Tool stays disabled, and the comment still fits it.

A blanket true would be wrong. Once an album is processed, a manual range no longer has anything to act on, so I tie the flag to album() being absent or album()->isProcessed being false. The null check has to come first. The value is computed only once, in the constructor. If the album is loaded or processed later, the item will not update unless something refreshes it, and that code path still needs a look. A test should check the flag for three cases: no album, an unprocessed album, and a processed album.